The template verifier can only check the shipped templates at the catalogue's ideal positions. We now produce templates moved by a per-printer print correction (right/down in tenths of a millimetre), and we produce test sheets with outlines, crosses and marks. Neither can be verified today. The verifier should be able to checkerboard templates whose file names carry an extra suffix. It should measure a rendered corrected template against the grid moved by that correction, and report the correction in its row. It should also measure a rendered test sheet. These generated documents should be held to the same 0.05 mm tolerance as the shipped ones.

Today the tool has two subcommands. `checkerboard` reads `<code>.fodt` for every catalogue article and writes a checkerboarded copy. `measure` renders nothing itself: it takes a checker page and plain pages, calls `MeasureGrid(article, page, dpi)` and prints one table row with worst error, worst edge, page count, blankness and ok/FAIL. The grid measurement reads the ideal column and row edges from the article, so a template shifted by a correction would show every edge off by the shift and fail.

For corrected templates the measurement has to expect edges at the ideal position plus the correction. I don't want to teach the grid measurer about corrections, so I am splitting it. The article overload builds the ideal edge vectors and hands them to a new overload that takes column and row edges in millimetres. The verifier then builds the moved edges itself. I add RightTenthsMm/10 to each column edge and DownTenthsMm/10 to each row edge, and clamp to the A4 page using A4WidthHundredthsMm and A4HeightHundredthsMm. An edge pushed past the sheet probably gets cut at the page border in the rendering, so clamping to 0 and the page size matches what is printed. I'd still want to check that the generated RTF behaves like that. With a zero correction the moved edges equal the ideal ones, so plain `measure` simply passes `{}` and goes through the same path.

The report row should stay unchanged for shipped templates, so existing tables don't gain a column. When the correction is non-zero I insert an extra cell with `CorrectionText(correction)` after the code. `TPrintCorrection` and its helpers come from the printfit corrected-grid header, which I need to include. `measure-corrected` takes code, right, down, dpi, checker and plain pages, so it needs at least seven arguments. I parse the shifts with `std::stoi`. A bad number throws, and the existing catch turns that into exit code 2.

Corrected templates probably get written next to the shipped ones with a suffix, for example `-r15-d-5`. So `checkerboard` takes an optional fourth argument that it appends to the code before `.fodt`. Three arguments keep the old behaviour with an empty suffix. The usage text lists the suffix and both new subcommands.

Test sheets don't have a filled grid. They have outlines, crosses and marks, so they need a different measurer, which comes from the outline-measure tool. `measure-test-sheet <code> <dpi> <page.pgm>...` measures the first page only. A sheet passes only when there is no problem, the worst error is within tolerance, exactly one page was rendered, and at least one cross was checked. The last condition stops an empty measurement from passing by default. Its row reports outlines checked, crosses checked, worst error, the worst edge or the problem, the page count and ok/FAIL. Its exit codes are the same as `measure`: 0 on pass, 1 on fail, 2 on usage or exception.

For testing, the measurer split must leave shipped-template results identical, which the existing verify-templates run covers. A new case should render a corrected template and confirm it passes under `measure-corrected` and fails under plain `measure`. The shell script also needs to drive the new subcommands, which I still have to wire up.